Labels do not follow the high-contrast look. When a form switches to high contrast, a label keeps whatever fore colour the program gave it. That colour can be unreadable against the high-contrast background, and links and checked words lose the colours that set them apart. Its focus indicator is also the ordinary style's dotted rectangle, not the frame the other high-contrast controls draw. In high contrast, labels should take their text colours from the look, links and marked words should still stand out, and focus should be drawn like the other controls. In the design look, the program's own colours should still apply. Labels should update whenever the look changes.

Right now setForeColor copies the label's current palette, writes the program's BGR colour into WindowText, and sets it straight away. That colour is baked into the palette, so nothing can undo it when the form switches looks. The form is getting a setLook that installs the high-contrast palette on the window and sends a lookChange event to every child. A label holding its own WindowText would still override that. I'll keep m_foreColor, add a flag for whether it was ever set, and rebuild the palette from scratch in one place. Starting from an empty QPalette lets every colour I don't set come from the window, which is the look's palette.

In high contrast, a Link label gets inkOf(Ink::Link, m_foreColor). A Word label that is checked gets Ink::Marked. Anything else inherits the window's colour. In the design look, I apply the program's colour only if one was set. Otherwise the label takes its colours from the window, which is the same place the other controls rebuilding their palettes get theirs.

The rebuild has to run from setForeColor, from setRole (because the role decides link or word colouring), and from the lookChange event caught in event(). A word's checked state probably shows through its font, since tellCheckedChanged already runs on FontChange. So on FontChange I reapply colours for a Word in high contrast, and a marked word picks up the highlight ink. For focus, high contrast returns early after drawing drawFocusFrame, so the shared frame replaces the style's dotted rectangle. A test should pin down several things: a coloured label reverts to the window's text colour in high contrast and gets its colour back in design. Checking a word swaps its ink. A link keeps link ink across look switches.